The GL context window test sometimes fails on Mesa. It asks GL_DOUBLEBUFFER whether the window is double-buffered, and with multisampled pixel formats Mesa can answer no even though the window is. The test needs to confirm double buffering in a way that holds up there, so it stops going red for no real fault.

Right now the test reads GL_DOUBLEBUFFER through glGetBooleanv and expects true. On Mesa, with multisampled pixels, that query sometimes returns false even while rendering goes to the back buffer. So the failure comes from the driver's answer, not from the window. I would rather not drop the check or skip it on Mesa, because it still guards the pixel format request. A more robust sign is the default draw buffer. A double-buffered context starts out drawing to GL_BACK, and a single-buffered one starts on the front. I'll read GL_DRAW_BUFFER with glGetIntegerv and expect GL_BACK.

This only works because the query runs before anything changes the draw buffer. The test code just before it reads GL_DEPTH_BITS, and I should check that nothing earlier in the test sets a draw buffer. The depth-bits check and the empty errorLine expectation stay as they are. A comment should say why GL_DOUBLEBUFFER is avoided, so nobody puts it back.